When a dialog opens another dialog, for example the charge dialog opened from payment selection's "OK + Betalen", and the opener closes first, the owner form's modal mask disappears while the second dialog is still open. The mask should stay up as long as any dialog over the form remains open.

Today the TFormBase destructor finds the owner form, using fOwnerForm or else parentWidget(). It then calls HideFormModalMask whenever the owner casts to TFormBase, and that function always hides and lowers Mask. The owner also still holds the dying dialog in its fChildDialogs. So when payment selection closes after opening the charge dialog, the owner's mask comes down beneath the still-open charge dialog. I make HideFormModalMask do nothing while OpenChildDialog() reports an open dialog. I put the check there rather than only in the destructor, so every caller respects it.

For that to work, the closing dialog must first be removed from the owner's fChildDialogs. Otherwise OpenChildDialog would probably count the dialog itself and the mask would never drop. I should confirm that OpenChildDialog skips dialogs that are hidden or already closed. A test should cover two orders: closing the opener before the nested dialog, where the mask stays until both are gone, and the normal single-dialog close, where the mask hides.